The Undo and Redo menu items do nothing for the changes that rewrite many input fields at once: Reset, loading an engine preset, opening a map, and applying points from the points editor. One wrong click can wipe a whole curve with no way back. These should become steps that Undo and Redo walk through, with the main graph redrawn the way each change drew it. While the points editor is open, Undo and Redo should act on its own edits instead. Start-up is also slower than it needs to be, because the points editor and its graph are built even when nobody opens it.

Today `MainWindow` builds everything eagerly. `editorGraph_` is a plain member built from the editor's three pictures in the initializer list. `pointsEditor_` is created there too, and `Form_Load` draws both grids. Many public accessors exist only so helpers can reach into the window: `calcState()` non-const, `editorPoints()`, `controls()`, `messageBoxes()`, `firmwareBuilder()`, `DrawEditorCurves()`. `MainGraphMouse` and `PointsEditor` take the whole window. Reset (`Command3_Click`), `applyEnginePreset` and `open_map_Click` rewrite the field texts through `applyFrom` and keep no record of what was there before.

For history, I capture `before = gatherInputs()` at each of these sites and record a step from `before` to the changed inputs, tagged with the kind of command. The engine preset step also carries the preset itself. Storing only a snapshot of the window would be simpler, but the step has to know how to redraw the main graph. Reset leaves only the grid, a preset redraws by the selected method, and editor points redraw by points. So the history calls back into a single `showCurveTexts(texts, redraw)`. That callback applies the texts over the current inputs and then switches on `MainGraphRedraw`. `open_map_Click` never redraws, because its comment says the graph keeps its curves, so a map step redraws nothing. It records only when `openMap` succeeds, so a cancelled dialog leaves no empty step. The history object owns `controls_->undo` and `controls_->redo` and is parented to the window.

The points editor becomes lazy. `pointsEditor()` builds the overlay through the controls, emplaces `editorGraph_` (now an `std::optional`), draws the editor grid and creates the editor with only what it needs: overlay, graph and `picture1`. The editor cannot hear the first double click on `picture1`, because it does not exist yet. So the window connects `doubleClicked` once and opens the editor only while `pointsEditor_` is null. After that the editor emits `openRequested` itself. Opening passes in the current points and switches the history to the editor's own steps. On `closed`, the history goes back to the field steps. Applying the editor's points goes through `applyEditorPoints`, which stores the points into the inputs, refreshes the point fields, redraws by points and records a step. With this, the helpers no longer need the window, and the accessors can shrink or move to private. `MainGraphMouse` now gets `picture1` and `text3` directly.

`DrawMainGrid` leaves `Form_Load` along with `DrawEditorGrid`. The editor grid is now drawn when the editor is built. I still need to confirm that the main grid is drawn at start some other way, since the graphs test expects grid strips at start-up.

Other code has to follow. Tests and benchmarks that used `editorPoints()`, `DrawEditorCurves()` or `controls()` have to reach the pictures by object name, open the editor with a real double-click event, or drive an `EditorGraph` directly. The old timing test on `DrawEditorCurves` disappears with that method. A better guard is that a redraw after many drags matches, pixel for pixel, a single fresh draw of the same points. Ratio-based timing can go into the benchmark.

The tests should check four things. Each of Reset, preset, map load and editor apply can be undone and redone, restoring the exact field texts and the right kind of redraw. A cancelled map load adds no step. While the editor is open, Undo acts on the editor's steps, and after it closes, Undo acts on the field steps again. The first double click builds and opens the editor, and later double clicks do not build it a second time.